Several places decide whether a URL is an https one, and each does it its own way. This file keeps a private lower-casing helper for it. The installer backlog lowers the first eight characters with the locale-dependent towlower. The analysis does a case-sensitive compare, so "HTTPS://…" counts as https in one place and not in another. I want one shared, ASCII case-insensitive scheme test in the foundation URL code, used everywhere including the JRE page, link and redirect checks here, so every caller gives the same answer.

Today this file defines lowerAscii and hasScheme next to originOf. hasScheme builds scheme plus "://", lowers that many leading characters of the URL in ASCII, and compares. findLatestJreDownloadUrl uses it three times. It throws HostNotFoundException when the page URL is not https, returns empty when the resolved link is not https, and returns empty when the redirect target is not. The logic is fine, but it is one of three copies. The backlog's isHttps uses std::towlower, whose result can depend on the locale. The analysis's isVerifiedHttps compares "https://" by case, so an upper-case scheme that this file accepts is rejected there. URL schemes are case-insensitive, so the ASCII-only lowering used here is the rule I want everywhere.

I'm moving it into the foundation Globals code as hasUrlScheme(url, scheme), next to urlPattern, with the scheme passed in lower case. It checks the length first, then "://" at the scheme's length, then folds A–Z for each scheme character. That avoids building a lowered substring. It also handles URLs shorter than the prefix directly, where hasScheme relied on substr returning a short string that could not match. Here I drop lowerAscii and hasScheme, include foundation/Globals.h, and switch the three call sites. The checks and their outcomes stay as they are. lowerAscii has no other use in this file that I know of, but I'll confirm before deleting it. isHttps in the backlog and isVerifiedHttps in the analysis become one-line wrappers, and the backlog no longer needs <cwctype>.

Tests should pin the boundaries: "HTTPS://h" and "https://h" match "https"; "http://h" does not; "https:/h" fails the separator check; a bare "https" fails the length check.